tzip's entry point has three gaps. The password can only come from the command line, where it shows in the process list and shell history. The version string is fixed at "tzip 1.0.0" and does not follow the build. Progress output assumes an 80-column stderr no matter how wide the terminal is. Users want to supply the password through the environment or a hidden terminal prompt, see the real build version, and get progress that fits their terminal.

Today main parses the options, prints help or the hardcoded "tzip 1.0.0", and hands straight to RunTzip. It passes isatty(2) as a show_progress flag. Whatever password the options carry goes to the archiver unchanged, and that password can only come from argv. I want the version taken from a TESSALY_VERSION build define, with "unknown" when the build does not set it. The help and version paths should return a named done code rather than a bare 0.

For the password, I am putting the precedence (option, TZIP_PASSWORD, prompt) in a resolver separate from main. It takes the options, the getenv result, a terminal reader function and an error string, so a test can exercise it without a real terminal or environment. If it fails, main prints "tzip: " and the error and exits with the usage code. The result is stored only when encrypt is set. RunTzip's signature also has to change. It now takes whether stderr is a terminal plus a column count, which is StderrColumns() on a terminal and 80 otherwise. The unistd include moves behind a terminal helper.

Tests should cover:
- the precedence order;
- a missing or failed prompt producing the error;
- an unset version define falling back to "unknown";
- a non-terminal stderr getting 80 columns.

The Configure side now reads the password with value_or(""). That probably means password is an optional, and its call sites still need a look.